Deriving a provider key from a node type string goes wrong when the first "lmChat" in the type has no letters after it. The function then returns a bare "lmChat" even though a later occurrence, or the last dotted segment, would name the real provider. Letter matching should also not depend on locale. Provider keys need to be correct so nodes map to the right provider.

Right now provider_key_of_type finds the first "lmChat" in the type and takes it plus any letters that follow, judged by std::isalpha, and returns that with no further check. If that first occurrence is followed by a non-letter or by the end of the string, the key is just "lmChat". That names no provider. The function never looks at later occurrences, and it never reaches the fallback that takes the text after the last '.'. std::isalpha also depends on locale, so bytes above ASCII could count as letters in some environments.

I'll loop over every occurrence of "lmChat" and return the first one that has at least one letter after it. If none does, control falls through to the existing dot-based fallback. I'll replace isalpha with a plain A–Z/a–z check. Tests should cover a bare "lmChat" followed by a later real "lmChatX", a type where no occurrence has letters, which should use the suffix after the last dot, and a normal "lmChatOpenAi" type, which should come out as before.